Text chain reading has to know the read-window geometry to size its span peeks. It clips the byte count to the window end itself, which ties text code to the window layout. The store should hand back as much of a span as one window holds and report how much that is, so callers need not know window sizes.

Right now PeekSpan passes a fixed count through to CPager::SpanBytes. SpanBytes gives null whenever the span would cross a window boundary, or when the operation has pages or a gathered run, or when the bytes run past the file. So the text chain's Peek computes its own window offset from HEADER_SIZE and CReadWindows::kWindowSize and clips the request before it calls. That duplicates the pager's arithmetic in a caller. I'll make count an in/out reference. SpanBytes clips it to kWindowSize minus the offset within the window, and it does so before the length and pending-changes checks. The file-end test then applies to the clipped span. PeekSpan only forwards it.

The text chain's Peek then drops the ReadWindows include. It returns null early when remaining fits in BLOCK_DATA. It asks for its whole block count, capped at 1<<16 blocks so the size_t conversion stays sane, and lets the store cut it down. One catch: a clipped span can now shrink to a single block near a window's end. The caller has to set its range from the returned count, which still needs a look. A test should pin down a span that starts near a window end, covering both the cut count and the file-end null.